Project entries currently identify their kind (tile, sprite, map, TiBitmap, module) by a string compared against constants in `kinds`. Nothing stops a typo or a stray value from slipping into a `Kind` field or into an editor registration, and these mistakes only show up at run time. Every assignment also pays for building a fresh `std::string`. I want file kinds to be a closed, compiler-checked set, used the same way across the sprite, tile, map and bitmap editors, the main window's editor dispatch, editor registration and the tests. Behaviour should stay exactly as it is.

In this sprite editor, kinds appear in five places. `ShowGeneralTiles`, `scrollProjectStrip` and `clickProjectTile` filter project entries with `Kind != kinds::Tile` or `Kind == kinds::Tile`. `NewSprite` stores `std::string(kinds::Sprite)` into a fresh entry. `RegisterSpriteEditor` keys its factory on `std::string(kinds::Sprite)`. The underlying problem is that `ProjectFile::Kind` is a string, so the compiler cannot check it. The change that makes it a scoped `FileKind` enumeration belongs to the project model. My part is to switch every use in this file to `FileKind::Tile` and `FileKind::Sprite`.

I am replacing the string outright rather than keeping it and wrapping the comparisons in helpers. Leaving `std::string_view` parameters in place, as `MapEditor::scrollStrip` and `MainWindow::projectHasKind` have today, would keep the same unchecked surface. So those signatures move to `FileKind` too, along with `RegisterEditor`'s key type. The sibling editors, `MainWindow::openEditor` and the test project builder need the same mechanical rewrite, or the build breaks.

What still needs a look is where kind strings cross the boundary to disk. Project load and save probably read and write the kind as text. They will need an explicit mapping in both directions and a decision about unknown values, now that an arbitrary string cannot be stored. The registry's lookup container also has to accept the enum as a key.

Tests should check that a project built with tile, sprite and map entries still round-trips through save and load with each kind intact. They should also check that the sprite strip lists only tile entries, and that `openEditor` still dispatches a sprite entry to the sprite editor.